The main bundle's path can outlive its owner. Something reading it at process exit may hit freed memory. A relative path also changes meaning whenever the working folder changes. The bundle should stay valid until the very end, and a relative path should resolve once, against the working folder at the time it is set.

Today `NSBundle::mainBundle()` returns the address of a function-local static `NSBundle`. Static destructors run at exit, so anything that asks for the bundle late can read `path_` after it is destroyed. That could be another static's destructor, or a reset hook. The hook from `addResetHook` calls `setMainBundlePath`, which touches the bundle again. I would rather heap-allocate the bundle and never delete it than try to order destructors. `NSUserDefaults::standardUserDefaults()` gets the same treatment. The leak is one object each, and the lambda-initialised pointer keeps initialisation thread-safe.

Second, `setPath` stores whatever string it gets. The constructor moves it straight into `path_` without calling `setPath`. A relative path is then interpreted against whatever the working folder is at each later lookup. I will make the constructor go through `setPath`. `setPath` will call `std::filesystem::absolute` with an error_code and keep the original string if that call fails. Both the default path and explicit ones then resolve once, before the lock is taken. An empty path still falls back to `defaultBundlePath()` as before.

A test should set a relative bundle path, change the working folder, and check that resources still resolve from the first location.